Copying a large table to the destination database is slow because every source row is written with its own statement, or its own append in dataset mode. We want rows written together wherever the destination allows it: several rows per INSERT in statement mode, and block writes for Firebird, which should then run in transactions of the buffer's size. Row-by-row writing must remain available. The results must not change: each row succeeds or fails as it would alone, commits fall where they fall today, and every failed row keeps its own error-list entry with the right pupil.

Today TTableCopy handles one row at a time. CopyRow fills the row and calls WriteRow, which reports a failure through a bool and a QString. The row is then counted and committed in CountWritten, or recorded through RecordFailure, whose PupilLine reads the pupil from the current source row. In statement mode each row is one INSERT inside transactions of the buffer size. In dataset mode each append commits the row by itself. Every row therefore costs at least one round trip, and that is the cost I want to cut.

I'll add two batch helpers and keep TTableCopy as the owner of bookkeeping. TInsertBatch builds one INSERT from the literal values of many rows. When that statement fails it splits it: at the row MySQL names, otherwise in halves. A single row then runs its own unchanged INSERT, so that row's result is exactly its row-by-row result. TBlockBatch covers Firebird. Its blocks are prepared statements, cached per table in FPreparedBlocks and cleared when the table finishes. I considered widening WriteRow to take many rows, but the splitting logic belongs with the batch, and TTableCopy only needs to supply writers (StatementWriter, BlockWriter) and receive per-row results in source order.

Two things must not drift: the commit points and the error list. BatchCapacity limits a batch to the rows left before the next commit, so CommitBuffer and the MySQL first-row commit (FCommitFirstRow) still fire after the same rows. Results come back through CompleteRow, which works the same whether the row went alone or in a batch. CompleteRow needs the pupil as an argument, because by the time a batch is written the source cursor has moved on. So QueueRow stores TPupilKeys (Schueler_ID, Abschnitt_ID) in FQueuedPupils, and PupilLine takes the keys instead of reading the current row. For Firebird blocks to use the buffer's transactions, Execute must also open a transaction in dataset mode when a block batch exists. FBufferSize is read once when the table starts.

The hard case is a database that rolls back the whole open transaction after a failed statement. If a multi-row statement fails there, the rows committed nowhere in that transaction are gone too. RestoreTransaction opens a new transaction and replays the pending INSERTs, which I keep in FPendingStatements while the transaction is open. That way the smaller statements meet the same state as row-by-row writing would. If the replay fails, LoseTransaction lists those rows as lost. After a single row's failure, CheckTransactionLost behaves as today.

Some rows must still go alone, and QueueRow then returns false. One such row is probably the Access row whose identifier goes into IDMapper via GetMaxID, since that needs the row stored before the next one. Any row must also go alone when the batch does not accept it. Before such a row, and before an abort or a failed src.Next, the batch must be flushed so earlier rows settle first. Execute also flushes after the loop. I still need to check that the QtSql session's prepared statements survive a commit; the plan is a transaction-generation counter so a stale prepare is redone.

A test should copy a table containing a row that fails in the middle, both batched and row by row. It should compare the counts, the committed rows and the error entries with their pupil lines. It should put a failure just before a commit boundary, cover MySQL's first-row commit, and simulate a database that drops the transaction on error, including a replay that fails.